The start-up benchmark only measures starts where today's backup already exists. The day's first start, when a daily backup is due, is not covered at all. The backup now runs in the background once the main window is shown, so the benchmark should show three things for that start on the large register: how long it takes to reach the window, how long until the backup reports its result, and how much memory it costs. Each start should also report the process's CPU time next to wall time, since background work can hide behind a fast-looking window.

Right now `probe` starts a `Form1` in a fresh process, shows it, times the first paint and then the "smith" search. It prints four numbers: start, search, rows, and the peak resident memory. That peak is read only after the form is destroyed and the connection released. `runProbe` parses exactly those four fields. Every register gets today's daily backup before its runs, so nothing here ever goes through the day's first start. That path has changed the most: the backup is no longer made before the list opens but in the background after the window is shown, and it reports its result in the window's new status line.

I'll widen the probe's output to seven fields: start, start CPU, search, rows, peak, backup time, and peak after backup. The CPU figure is taken right after the first paint from the bench helper for the process's CPU time. Together with wall time, it shows whether start-up work moved off the critical path or just onto other threads. The first peak is now read right after the search. That keeps it comparable to the old figure as "the start's own cost" and stops a later backup from inflating it. A second peak is read at the very end, as before, so it includes the backup.

To wait for the backup I poll `form.dailyBackupRunning()` and let events through with `WaitForMoreEvents` and a 50 ms cap. That way queued results still get delivered, though the probe still spins, because this `processEvents` overload with a time cap drops `WaitForMoreEvents`. I could hook a signal, but the form's status line is what the user actually sees, so I use it as the evidence. An empty line means no backup was due and backup time stays 0. Otherwise the time runs from the window shown to the end of the wait. That includes the search, which the footnote says plainly. Because the wait ends on polling, the figure can overshoot the real finish by up to one wait slice. If the line contains "could not", I print it to stderr so a failed backup is visible instead of silently timed.

For the day's first start I need the large register with no backup for today. Before each run I remove the Backups folder under the data folder (`Brevant/Corvane/Backups`). Each run then makes a fresh backup, so the runs stay independent. The section uses the large folder that the first table keeps, with the safeguards on, because that is how the program really starts. The last run leaves a backup behind, so the safeguard comparison that follows still starts with none due, which its description requires. If a run reports no backup, the benchmark stops with an error. A number for the wrong path would be worse than no number.

The main table gains a start CPU column. The table header still says "no backup due", which stays true for those rows. The footnote grows to explain what start, CPU, search, rows and peak each mean. The new section prints its own small table: start, start CPU, peak, backup done, and peak with backup. The file's opening comment should describe the new measurement too.

Since this is a benchmark, the checks that matter are its own refusals. It must fail if a probe's output doesn't have exactly seven fields, and it must fail if a due backup produced no status line. The behaviour itself is left to the startup tests: the backup runs after the window is shown, the status line text, and closing during a backup.